The search treats every empty cell as playable for both sides, so under renju it can pick a forbidden move for black (a double four, a double three with both threes real, or whatever else the rule forbids). It can also count a black open four or four-three as a win when black may not play the winning cell. It misses that black loses when the only block to white's five is a forbidden cell. The search should play renju correctly for black, never trying or choosing forbidden cells. It should still behave exactly as before for freestyle.

Today searchNode works on one non-templated SearchContext. It scans candidates with ScanCandidates, takes immediateVerdict from the best attack and defence scores, and then tries the first chooseCellsToTry(list) cells. None of this knows about renju. Cell scores already hold level flags for double threats, and the position can already judge a black move through judgeBlackMove. That call returns whether the cell is forbidden, plus counts of fours and real threes. The search never asks it, so black's candidates include cells black cannot play.

The cause is that the verdict rules assume every cell is playable. For renju black, an open four only wins on a playable cell. A four-three only wins if the cell is playable and the three is real, because a cell that makes two threes but isn't forbidden counts as one three. The scoring side is changing to give renju black a separate attack-bonus table, so only the four-with-three counts remain flagged at level 2. The search then has to confirm the three by asking judgeBlackMove. The defence side has its own edge: if white threatens five and black's only block is forbidden, the node is lost for black.

I plan to template searchNode, SearchNode and TracedSearchNode on the Lines type and explicitly instantiate them for FreestyleLines and RuleLines. Renju checks go behind if constexpr, so freestyle pays nothing. A blackToMove helper works out the mover from the level's parity and compares it with codes.black(), but only when codes.forbidsBlackMoves(). I could instead filter forbidden cells inside ScanCandidates. But the scan works on scores by side and has no position to judge moves with. Judging every scanned cell would also be costly. So I judge only where it matters. renjuBlackVerdict runs after immediateVerdict. A five attack still wins outright, since a five is never forbidden. When the scan claims LikelyWon or better, I walk the cells and look for the first playable open four and the first playable real four-three. I keep the same defence thresholds immediateVerdict uses: an open four needs the opponent without a five threat, a four-three needs no four defence, and at the depth limit a four-three under a four threat is LikelyWon. The winning cell goes into the best-attack slot. Otherwise, if the best defence is a five block on a forbidden cell, the verdict is Lost. In every remaining case the node is Undecided.

For the cells actually tried, playableCount packs the playable cells into positions 1 to tryCount and clears the slots left over. So the child loop never places a forbidden black stone, and a node where every tried cell is forbidden gets zero tries. In traced mode a Lost verdict from a forbidden block must carry an empty line, since no black move continues it. I set lines[1].length to 0 for that.

Around this, SearchPosition becomes templated with codes(), scores() now exposes bySide() for the scan, CellScores picks its bonus table per side, and the root move choice in PlayTurn is filtered through the same judgeBlackMove check. Callers that build a SearchContext probably need a look for the new template argument.

Tests should cover these cases in renju with black to move. A black open four on a forbidden cell is not Won. A four-three whose three is fake is not Won. A playable real four-three is Won, with that cell as the best attack. White's five blockable only on a forbidden cell gives Lost, with an empty traced line. No forbidden cell ever ends up among the tried children or the chosen root move. White's search and freestyle results should stay unchanged.